When the VAT rate dialog or the number range dialog rejects an entry, the error message names the field by its stored column name (something like STGUELTIGAB or MinValue) rather than the title the user sees in the grid. Users cannot tell which field is meant. The messages should name a field by the label the dialog shows for it, such as "Gültig ab" or "Anfangswert". The required-value and invalid-number errors should read naturally in German and match what is on screen.

Both dialogs give their grid columns a title directly: TDlgMwst::openTable passes "Gültig ab", "Satz in %" and the others to TDBGridColumn::Of, and TdlgNumKreis::OpenRanges does the same for "Bezeichnung", "Aktuell" and "Anfangswert". The fields themselves never get a display label. The validation messages are raised from the field or dataset layer and probably fall back to the field name, so the user reads "Feld 'STGUELTIGAB' …" instead of the column title. The label lives only in the grid, which is the root of the problem.

I want to give each field its display label with SetDisplayLabel and let the grid columns use the one-argument TDBGridColumn::Of. I expect that form takes the title from the field, but I still need to check that. Patching the message texts in each dialog would be the wrong fix, because there is more than one message path: the missing value on post and the failed integer conversion in the model's setData. The label has to sit on the field so every path picks it up. In TDlgMwst, one small table of field and label pairs can feed both the labels and the column list, so the two cannot drift apart. In the number range dialog I also want to replace the local showException helper with the shared HandleApplicationException from Dialogs.h. I should confirm it behaves the same with and without an application instance.

The test should check two things. First, saving a new rate (tax code index 3, rate "5", no start date) shows exactly one mtError message, "Feld 'Gültig ab' muss einen Wert haben.", leaves the table in dsInsert and writes no row. Second, writing "abc" into the start-value column through the grid model fails and shows "'abc' ist kein gültiger Integerwert für das Feld 'Anfangswert'.", after which the edit is cancelled.